The fuzz target's corpus for the JSON reader, including inputs that once failed, only gets exercised when someone runs the fuzzer. Every normal build's tests should also check that each corpus input the reader accepts writes back and reads again as the same tree. That way regressions on known tricky inputs get caught without fuzzing.

Today the parse tests cover hand-written cases, such as the check that key openings are not looked at. The files under fuzz/corpus/reader only matter to the fuzz target, so a reader or writer change that breaks a once-failing input goes unnoticed in ordinary test runs. I want one test that walks that directory with std::filesystem::directory_iterator, rooted at VELTRA_SOURCE_DIR so it finds the source tree from any build directory. For each file it reads the contents and asks a shared round-trip helper for a problem description. An empty string means the input is fine, and I stream the filename into the failure so I know which input broke.

I am reusing the support helpers rather than duplicating the fuzz target's logic in the test. RoundTripProblem and ReadFile presumably live in support/json_text.h and support/temp_folder.h, so I should check that they exist there with these signatures and that the test target links that support code. The build also has to define VELTRA_SOURCE_DIR for this test, which still needs a look. An empty directory would make the loop pass trivially, so I count the inputs and require more than zero.